The progress window shows how the player's words and typing improve, but nothing about habit: whether they practised today, how long, or for how many days in a row. I want the answer record turned into days of practice. Each day runs from 4:00 to 4:00 on the player's own clock, so a late-night game counts for that evening. For each day it should give the games played, the time spent, the characters and the accuracy. It should also count the run of days in a row that met a daily goal in minutes, which the player chooses. Daylight-saving nights and travel across time zones must not split or merge days.

The answer record already feeds several tallies: per-kana figures through `KanaStats`, keystrokes per minute per game, and the reply draw. Each is built by adding `AnswerRow`s one at a time. What is missing is a tally by calendar day. I'll add `progress::PracticeDays` to fold rows the same way, with a `day(QDate)` lookup and a `run(today, goalMinutes)` count. Beside it goes a free `practiceDay` that turns a moment into the practice day it belongs to. `AnswerLog` can then offer the days alongside its other figures from the same pass. The progress window shows today against the goal, and a calendar draws the last weeks from them.

The day boundary is the subtle part. A row's game field is a wall-clock start like "2024/05/01 23:30:00" with no zone. Taking it as an instant and subtracting four hours of elapsed time goes wrong on the nights clocks change. So I'll work on the fields themselves: if the wall time is before 04:00, the day is the previous date, otherwise it is the same date. That puts New York's 03:00 on 03/10, which exists only after the jump, on 03/09. It puts both of Berlin's 02:xx readings on 10/26. For the live "today" I take a `QDateTime` in its own zone and read its local date and time, not `addSecs(-4h)`. Otherwise 04:30 on the first morning of summer time would fall back to the evening before. The bench helper now returns when the last game started, so the benchmark can name that day through `practiceDay`.

Games are identified by their start string, not by the order of the rows. After flying west the record can show a start earlier than the one before it. Each game must still land on its own day, and a game whose rows are not adjacent must not be counted twice. A day's `games` is the number of distinct starts on it.

The figures need care too. `playedMs` is the sum of each answer's time from word to Enter, rejected answers included; the other duration column is added in too. A hand-edited row can claim an absurd time, so each game's total is capped at `kMaxGameMs` before it joins the day. Otherwise one bad line would satisfy the goal for years. `characters` counts only accepted words. `accuracy()` returns an optional so an empty day has none. The test expects 75 from three accepted rows and one broken chain, one long-sound ending and one stray-letters row. So two of those rejections must not count as attempts. I need to settle that against how the other tallies treat it.

`run` walks back from today a day at a time while each day's minutes reach the goal. Today not yet met does not break the run; it just does not add to it. A day short of the goal, or a day with no play, ends the run. The goal is compared against the day's summed minutes, not against single games. Walking by `QDate::addDays` keeps the walk correct across the shortened night.

The tests should pin down each of these cases. Games just before and at 04:00 go to the right day. Both kinds of daylight-saving night are covered with wall times only. The out-of-order travel record is covered. `practiceDay` is tested in New York, Berlin and Tokyo zones, and the test should check the zone is valid so a missing tz database fails loudly. The run cases cover today met, today unmet, a short day, a gap, a goal summed over games and a run across the spring-forward night. One mixed day checks game count, capped time, characters and accuracy together.